The call to InsertVariableObjekt in this test fixture's 500-variable setup loop is wrapped by hand and does not follow the project's formatting style. Other files are being re-formatted to that style at the same time, and this one should match. Test behaviour must stay exactly the same.

The setup loop inserts 500 variables. For each one it calls InsertVariableObjekt with store, tables.Variable and a brace list of name, short name, unit and formula. The arguments are aligned under the opening parenthesis and the brace list is split across two lines. This is the kind of layout the formatter rewrites once a call fits better as one indented line after a break. Other files get the same treatment here: case labels spread out, trailing comments re-aligned, wrapped string literals. So this looks like a formatter pass over the whole project, and I want this file to match it rather than wait for a later run to flag it.

I only change whitespace. The break goes right after the opening parenthesis, store and tables.Variable sit on one continuation line, and the whole initializer list fits on the next. The conditional "mm" unit and formulas[kind] stay as they are. No test has to change. The existing tests that use this fixture should pass exactly as before.